The post-processing step that stamps a watermark has no test for PDFs whose last update is hybrid-reference. In such a file the classic xref section lists nothing, and its trailer points by /XRefStm to a cross-reference stream that moves the catalog, a page and a font into an object stream. Such files need to get the watermark on every page and still show the words readers saw. The original bytes must stay untouched as the prefix, and the result must pass qpdf --check. Today nothing guards this case.

PostProcessPdf is already tested on files from MakePdf and on files readers repair, but not on files that mix a classic table with a cross-reference stream. In a hybrid update, a reader that looks only at the classic section finds an empty update. It then keeps the old catalog, the old page two and the old Helvetica font, so it draws "Second page words" instead of "Second page moved" in Courier. I want a test that would catch post-processing that resolves objects that way. A shared fixture, reader_test::hybridUpdatePdf, is being built for the engine tests, so I reuse it here rather than write a second copy.

The test writes those bytes and sets watermark_.use to 1 with the text "Confidential", then runs PostProcessPdf. It checks that r.ok holds and that r.pages is 3. It checks that the output starts with the input bytes unchanged, since the step appends an incremental update and must not rewrite the file. It also checks that qpdf --check exits 0. Then for each page it runs pdftotext on that page alone and expects both the watermark and the page's own phrase. For page two that phrase is "Second page moved", which only shows if the object-stream copy of the page is the one in force. If the existing code fails this, the fix belongs in the reading side of post-processing and still needs a look.